The start-dialog and recent-file tests carry their own private lookup helper for finding named controls, while the other UI test files share a common one. Several tests here also only re-check trivial button enablement or a cancel path. Others repeat what another test already loads. The suite is getting slow and hard to keep in step with the form code. Trim this file to the tests that pin real behaviour and use the shared control lookup. Keep the check that a basic-investigation file shows its test type and window title, attached to a test that already loads such a file.

This file defines its own template, child<T>, in the anonymous namespace. It calls findChild, records a non-fatal EXPECT_NE failure naming the missing control, and returns the pointer. The click helper and most tests go through it. The sibling test files in this cleanup already lean on shared helpers: one imports test::action with a using-declaration, and the book-selection fixture calls a control<T> helper. So this file is the odd one out. I'll switch every lookup to test::control<T>. First I need to check that it reports a missing name the same way, so a renamed control still fails loudly and does not just crash on a null pointer with no hint.

Next is the test list. OptionsEnableTheirOwnButtons only checks that each radio option enables its own buttons. OpenAnExistingFileOrCancel and OpenARecentFile already tick Option1_1 and then click CmdOpenFile, so they depend on that wiring working. I'll drop the dedicated test. WithoutEntriesOkAndDeleteAreDisabled for frmRecentFile is the same kind of static enablement check, and it goes too. The surviving recent-file test exercises deletion, which is the part with real logic.

CancellingTheWorksTitleStaysInTheStartDialog drives a ModalScript that clicks Command1_1 on frmTitle and expects resultCode 0. The new-project test goes through the works title for both categories and asserts that every scripted modal was used. I'm accepting that the cancel branch loses its own assertion. That is a deliberate trade in this trim, not an oversight, and I shouldn't claim it is covered elsewhere unless I find that it is.

OpeningABasicInvestigationFileShowsOneAnchor is the one removal whose assertions I want to keep. It saved a category-0 project with one anchor, opened it through the start dialog, and checked five things: the result code, the test category, the anchor count, main.testTypeButton(), and a window title ending in " (基本調査試験[引抜き試験])". MainModule's CommandLineFileLoadsIntoTheMainWindow already loads a file and expects AnchorCount 1. I'll move the test-type-button check and the exact title suffix into that test, next to the CurrentPath check. Two things need verifying before that is sound. First, the project that test saves must really be category 0; I'm inferring it from the single anchor, which is not proof. Second, LoadFromCommandLine has to reach the same code that sets the title and the toolbar state as the start dialog's open path. If the command-line path skips either, the moved checks will fail, and that would be a real gap worth knowing about rather than a reason to drop them.

Nothing else in this file should need to change. savedProject stays, since the open, recent and command-line tests still use it. The remaining tests keep their ModalScript, FileDialogScript and MessageScript setups as they are, and OpenAnExistingFileOrCancel still checks the "Tessaro(*.tsx)|*.tsx|" filter prefix. Once child<T> is gone, nothing in the file should still call it. The compiler will catch any call I miss.

After the edit, the suite should still pin down these behaviours. A new project of either category passes through frmTitle. Opening an existing file and cancelling the file dialog both behave as they did before. A recent file opens through frmRecentFile. Ending asks for confirmation first. Deleting the middle recent entry keeps the others in order. A command-line load sets the anchor count, the current path, the test-type button and the basic-investigation title suffix, and a missing file gives exactly one message.